The journal tool reads whatever path it is handed. A FIFO or device path can hang it or make it read without end. A folder or a huge file gives confusing failures. Before reading anything, it should refuse paths that are missing, that are not regular files, or that are too large, and say clearly why.

Today FileAccess only offers exists(), which is built on QFileInfo and says no more than "present and not a folder". A FIFO or a character device passes that check. The tool then opens it, and readAll can block or read without limit. I want a way to ask what a path is without opening it. I'll add a virtual status() that calls ::stat() on the encoded path. For a regular file it returns the kind and size, and stat follows symbolic links, so a link to a file counts as a file. Otherwise it reports folder or "other". An empty path or a failed stat maps to missing, and it never throws. I keep it virtual so test doubles can fake each kind.

Callers in the journal tool then check kind and size against limits before reading. `put` must still create a journal that is missing. `generate` gets range checks on its numbers. Tests should pin down that a FIFO is rejected without ever being opened. They should also cover a folder, a missing path, and a size just over the limit.